After saving in the shift record editor (TForm11) or in the operations dialog (TForm22), the dataset behind the sheet is refreshed by closing it, reopening it and jumping back to the old record number. Each window does this its own way, with slightly different checks. The refresh should behave the same everywhere and keep the user's place in the grid, so saving doesn't lose the current row.

Today TForm11 has a private static helper, refreshKeepingRecord. It reads recNo only when the dataset is open and not empty. It then closes and reopens the dataset and restores the record if the result is non-empty and the saved number is at least 1. TForm22::Button1Click repeats the same steps inline on m_dm->Oper, with no isOpen or isEmpty guard. That is two copies of one idea with different edge handling. Reopening by record number also puts the cursor wherever that position now falls, which is probably not the same record if the other workstation inserted or deleted rows.

I'd rather rely on a single refresh() on platform::Dataset than keep per-form helpers. So all three TForm11 call sites, on shiftRecords and on Form1->CurQuery, call refresh() directly, and the helper goes from both the header and the source. I still need to check how refresh() treats a closed or empty dataset and where it puts the cursor. A test should pin down three things: the current record survives a refresh, refreshing an empty dataset doesn't fail, and the Changed path shows the other workstation's values.